The folder-scan benchmark reports only wall-clock time, as a best and a median over its runs. On a busy shared machine those numbers swing with whatever else is running, so a change to the tag reader can look faster or slower than it really is. I want each timed part, the whole folder scan and the tag reader alone, to report the CPU time this process spent next to its wall time, as medians over the runs. Then the effect of tuning, such as how much of a file the first read takes, can be judged fairly.

Right now the benchmark times two things with std::chrono::steady_clock. One is scanOnce, a full TITunesDBLoader::LoadFromFolder over the generated folder. The other is readAll, which runs TTolvMP3TagReader::ReadFile over every path and adds up the lengths. Each returns a plain double of wall seconds. After one warm-up scan, kRuns = 9 of each go into vectors. A median lambda copies and sorts its vector, and the output prints the best (min_element), the median and files per second from the median.

The trouble is that wall time counts every moment this process waits for a core. I am about to shrink the first read of a TagStream to a smaller first block, with later read-ahead blocks still kBlockSize. The gain I expect is small per file, so scheduler noise on a shared box can easily swamp it. The CPU time the process itself used is much less disturbed by other load. With the cache warm, the reads are mostly system-call and copy time, and that is charged as CPU time too. So it should track the real cost of the scan well.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It gives nanosecond fields, unlike std::clock, whose resolution can be coarse. It also avoids picking apart user and system time from getrusage. It measures the whole process, all threads included. If the loader ever scans with several threads, CPU time could exceed wall time, and that is worth keeping in mind when reading the output. This is a POSIX call, so if the benchmark is ever built for Windows it needs a look.

Rather than duplicate the start/stop code in both lambdas, I wrap it in one measure helper. It takes a callable and returns a small Timing with wall and cpu fields. scanOnce and readAll then return Timing, and the song-count check in scanOnce stays where it is. The median takes a pointer to the member it should sort, so one function serves both fields. I drop the "best" figure: with two columns per line it adds clutter, and the median is what I compare. Files per second stay based on the median wall time, since throughput is a wall-clock idea. With nine runs the median is a single middle element, index 4, so no averaging of two middles is needed.

This is a benchmark, not a test, so nothing asserts on the timings. Its own guard remains the "unexpected song count" message when LoadFromFolder finds a different number of songs than files written. The matching check belongs in the tag reader tests. The test that a small tag and its audio header come from one read bounds the bytes read by kBlockSize plus 4096. It should now be bounded by the first block size plus 4096, so that it keeps holding the first read to the smaller size.